Message boxes opened without a title of their own currently fall back to the display name Qt reports, while some callers hard-code "Tagloom" as the caption. Every untitled message box should instead carry the program's own title, which is set once at startup, so that dialogs match the rest of the program's windows.

Today showMessage falls back to QApplication::applicationDisplayName() when the caller passes an empty title. That is not the title the program uses for its windows. So callers such as DocumentWindow::applySettings pass QStringLiteral("Tagloom") by hand to get a sensible caption, which scatters the name across the code. I want one place that holds the title. Startup in runTagloom sets it from ApplicationTitle, right next to the version. showMessage then reads it when no title is given. I keep it in a function-local static behind setApplicationTitle/applicationTitle rather than a namespace global, which avoids static-initialisation order trouble.

Edge cases: an explicit title still wins, and if the stored title is empty (for example in tests that never set it), I fall back to QApplication::applicationName(). The installed handler still receives the caller's raw title, not the resolved caption, so handler-based tests see the empty string. A test should check that an empty title yields the stored title, that an explicit one is kept, and what happens when nothing is set. Other hard-coded "Tagloom" captions probably need a look too.